The scanner cycle tests check the results of a read or write. They check the packets that go out and a few chosen log lines. Nothing checks the whole sequence of step messages a cycle writes to its log. Those messages are what a user sees while connecting, initialising, checking the revision and then reading or writing. A wording slip, a missing blank separator or a step out of order would go unnoticed. I want a test that pins the complete, ordered step log of both a current-settings read and a write-defaults cycle. It should exclude the hex packet dumps, which vary with the data.

The fixture already gathers the log into `Lines()` and answers questions about single lines through `Count` and `Logged`. That is enough to say a message appeared and how many times, but not to say it appeared in the right place and next to the right neighbours. The log also carries packet dumps, which start with "0x". An exact comparison against the full log would break whenever packet contents change. So I add a small helper, `StepLines`, that keeps every line not beginning with "0x". I use `rfind` at position 0 as a prefix test. The SPCI exchange tests want the same filtered view for their own per-packet step logs, so the helper is probably added there too.

Both cycles share an opening. It runs "Connecting to Scanner...", a blank line, the Init SPCI send and Capabilities reply, "SPCI Initialization Successfull!", a blank line, then the Revision Request/Reply, its success line and another blank. I write that prefix once and append each operation's tail. Read-current ends with the Param Request steps and "Reading from Scanner Successfull!". Write-defaults ends with the Set Defaults steps and "Writing to Scanner Successfull!". The spellings stay exactly as the program logs them, including "Successfull" and the lowercase "successfull" in Set Defaults, because the test records behaviour. It does not correct it. The blank lines matter because they are part of what users see.

I set `engine.CurrentImage = Parameters` so that the read comes back in one packet, which keeps the step list fixed. For each row I clear `lines` first and set `cycles.Settings.operation`. I then call `ReadFromScanner(ParamRequestCurrent)` or `WriteToScanner({}, 2)` under `ASSERT_TRUE`, so a failed cycle stops the check before the log is compared.